The FTP long-form listing parser is only tested against a few ordinary lines, so its behaviour on unusual lines is unpinned. That includes numeric owners, twelve-digit sizes, symlink arrows, owners that look like dates, odd spacing, eleven-character modes, non-ASCII owners and lowercase months. Any rework of how columns are cut could silently change the name, size, owner, group, date or mode that users see in remote folders. I want a test that fixes today's per-column results for such lines, so any future change to them is deliberate and visible.

QVFileListingAction::parseLines turns FTP listing lines into QVRemoteFile entries. Each entry exposes name(), size(), user(), group(), dateString() and modeString(). The existing tests in this file cover lines of neither form and reading a working folder. Nothing pins down how a long-form line splits into columns when the spacing or contents are unusual. Each column is cut from whatever the earlier columns leave, so a small shift in one cut moves everything after it. That is exactly what a quiet regression would look like.

The outcomes I want to fix are sometimes surprising. Take an owner that reads like a date, as in "Dec 12 2020 Jan 01 10:00". Today it gives user "Jan", group "01", date "Dec 12 2020", and a name that begins with "10:00". An eleven-character mode is trimmed to ten characters. The eleventh character then becomes the user and the link count becomes the group, so "u g" lands in the name. A non-numeric size such as "12:00" gives size 0 and leaves it in the name with a doubled blank. A non-ASCII owner "üser" gives user "ser", and "ü" is carried into the name. Three blanks before a year, or a lowercase month, give an empty date and leave the whole tail as the name. A time written "123:45" is still taken as a date. I am recording these as what the parser does now, not as behaviour I am endorsing. The test's job is to make any change to them show up, whether it is a fix or an accident.

I am choosing a table-driven test over one test per quirk. Every row checks all six fields, so a shift in one column shows up alongside the others. Each row asserts exactly one resulting file and reports under SCOPED_TRACE with the raw line, so a failure names its input. The twelve-digit size 123456789012 needs the row's size field to be qint64. The symlink row checks that the name is cut before the first " -> " even when the target itself contains another arrow. The ordinary root/root line with "Dec 07 22:10" anchors the common case. The "big file.tar.gz" row checks that owners with punctuation such as "a.b@c" and "(x)-y" survive intact.

I don't expect the parser itself to need to change for this. The test should pass against current behaviour. If it does not, the mismatch is information about today's code, and the expectation should match what the code really produces. I should not adjust the parser to fit the table.

The test passes the folder as "/d" and the protocol as C::FTP. Other parts of the project are being changed alongside this to handle names that are not UTF-8, but this test stays within long-form column cutting.